Cross-validation folds in talvo-eval group sequences only by shared coding sequence. Isoforms of one gene that share no coding stretch can therefore land in different folds, which leaks information between training and test. The CDS table should be able to name a gene for each sequence, and isoforms of the same gene should always stay in one group. Sharing coding sequence should still join sequences, and the two kinds of link should chain together. The fold assignment then keeps whole genes on one side of each split.

Right now the grouping collects k-mers from each sequence's coding region and sorts them. Any two sequences with an equal k-mer are merged in a union-find whose root is the smaller index. Only about one k-mer in eight is kept, chosen by a content hash in Kept, so two sequences join only if their shared stretch happens to contain a kept k-mer. Nothing looks at gene identity, so two isoforms of one gene with disjoint coding sequence form separate groups.

I will rename the function to GroupIsoforms, since it no longer groups by sequence alone. The union step goes into a small join lambda. After the k-mer pass I add a second pass: a map from gene string to the first index that carries that gene, and every later sequence with the same gene joins that first one. Empty gene strings are skipped, so sequences without a gene id still group only by sequence. While I'm here I drop the one-in-eight sampling and keep every k-mer past the stretch length. That costs memory, but sampling can miss real sharing, and a missed link causes the very leak this fix exists to stop. Because the minimum index stays the root, group ids remain stable and easy to predict.

The test should pin down the chaining. b1 and b2 share gene "7" but no sequence. b3 has no gene and shares exon4 with b2. c1 has its own gene "8" and stands alone. All three b's must get group 5, and the earlier a-cases must be unchanged. Folds should put b1 and b3 together and apart from group 0. The CDS reader and the eval usage text also need to carry a gene_id column through to the AnnotatedSequence gene field. Callers of the old name need updating too.